When a request packs many interior-only points close together, the mesher asks for a finer mesh around them. The runaway watch then treats that extra element count as a runaway and stops the mesh. A sound, crowded request should mesh in both quad and triangle mode and should not be refused.

Today RestrictSizeAroundInteriorPoints appends a mesh-size point for each interior-only point to the Netgen parameters. Each size is clamped to at least minh, and the function returns nothing. MeshPlaneWithNetgen then builds ScopedElementEstimate from EstimateElements(request, plane_points).elements alone. So the estimate that the runaway watch compares against ignores the extra refinement we just asked for. A square of side 5 at target size 1, holding a 20-by-20 grid of points spaced 0.25 apart, plausibly produces far more elements than the estimate, and it gets stopped.

I'll make the function return the sizes it actually set, after the minh clamp, because those are what Netgen honours. The caller computes the estimate once and adds InteriorPointElements over those sizes, using the estimate's smallest target size and area. Only the counting goes here. The rule for sizes stays in one place rather than being recomputed. When InteriorPointsShaped() is off, nothing is added. The header signature changes to match, and the include order gets tidied. The test should mesh that crowd in both quad and triangle mode, assert a mesh rather than a refusal, and check that there are at least two elements per interior point.